This test file carries its own copy of a per-test temporary folder helper. Other tests in the project need the same kind of throwaway folder. I want one shared helper used everywhere rather than private copies, so fixes and naming only have to happen in one place.

Right now this test file defines its own TempFolder class inside tovimar::testing. It builds a path under the system temp directory from the prefix "tovimar-engine-" plus two std::random_device draws, creates it, and removes it with remove_all in the destructor, ignoring errors. The link layer's tests need the same thing, so a helper in core/link/testing/temp_folder.hpp is the natural shared home. Once I drop the local definition and include that header, TempFolder here resolves to the shared one, and the <random> include can go. The header still needs a look: it should live in the same tovimar::testing namespace and keep the path() accessor, so the existing uses in this file compile unchanged.

Two definitions of TempFolder in one namespace would clash wherever both are visible, so the local copy has to go, not sit alongside the shared one. The shared header now owns the folder's name prefix, so this file no longer decides it. Nothing in the test logic changes. Each test still gets a fresh, empty folder that is cleaned up afterwards, and the existing tests already cover that if they build and pass.